The car speed parameter (SPEED) in older data files cannot be loaded. Those files store speed as 16-bit integer records, signed or unsigned, rather than 4-byte floats, and the loader accepts only the float form. Rides recorded in the old format should load their speed as floats, with signed or unsigned values read correctly. Other dependent steps need it too, such as working out the movement direction when a file opens.

Today SPEED is built as an ordinary float parameter, so loading goes only through the VTemplateParameter<float> path, and an old 16-bit block is simply rejected. I want SPEED to get its own parameter class, which the data set constructor creates for the SPEED code. Its Load first tries the normal float loader unchanged, so current files behave as before. Only if that fails does it read the raw block itself through VDataBlock. It accepts Short or UShort elements with a record size of 2, a nonzero record count, and a count times 2 equal to the block size. Each little-endian 16-bit value is widened to float, as int16_t for Short and as uint16_t for UShort. I prefer this to a generic integer-widening path in VParameter, because only speed is known to have had this older form. In every case where the raw block loads, the file block has to be released.

The error text needs care. If the raw block does not load, its own status is kept. If the block has 4-byte records, it was a float block that failed its checks, so the float loader's message stays. Anything else is reported as "Некорректный блок данных" (BadBlock). Tests should cover these cases:
- negative signed values and unsigned values above 32767
- a size that does not match the count
- a missing block
- a normal float block that still loads